A few statements in frmLista (the period arguments list in argumentosPeriodo and the prdLlenaLTW call in Form_Load) no longer match what the project's formatter produces. They should be brought in line so formatting checks pass and later reviews carry no unrelated whitespace noise.

argumentosPeriodo returns a braced list of six values: 1, ClaseConsumo, the session operator id, argumentoObraSocial(), fechaDesde() and fechaHasta(). Form_Load calls prdLlenaLTW with the header procedure, 4, "consumo", "con", three empty arguments and two false flags. Both statements are correct; only their line wrapping differs from the formatter's output. Some other files probably need the same kind of rewrap, such as the UPDATE of NORQ.Consumo in fncTomaFactura.

I take the formatter's output exactly as it comes, even the odd column-aligned layout it gives the braced return list, rather than hand-wrapping it. A hand-tuned version would just be rewritten on the next format run. Nothing changes in meaning: the same values go in the same order, and the false, false flags stay last. No new test is needed. The existing tests for the list's period filter and header load should still pass unchanged, which confirms the edit is whitespace only.